The database session class is declared but does nothing yet: nothing registers sessions by name, stores passwords, or opens the nuva.db file in a data folder. Queries need a session that finds the file in a given folder, opens it read-only with whichever registered password works, and reuses that connection while the session stays active. Failures must reach the user as clear Spanish messages: missing folder, missing file, wrong password, unknown table or column, or another engine error. Looking up a session by name should ignore case.

Right now the session source file holds nothing but its own include. The header already promises AddPassword, Active/setActive with Open and Close, a static buscar, and a conexion(carpeta) that hands back an open read-only connection to carpeta/nuva.db. The query code includes the session header and MensajesBD.h and works against sqlite3 directly, so it can't run until this file exists. The bd helpers for the file path and for turning engine errors into messages are probably declared in MensajesBD.h. I'll define them here so the session and the queries word errors the same way.

For the name registry I'll keep a function-local static hash keyed by the lowercased name. The constructor inserts itself and overwrites any older entry, so a newer session with the same name takes the name over. The destructor then must remove the entry only when it still points to this object. Otherwise an older session that dies later would wipe out the newer one's registration. I'll state both rules in the header comment on buscar. I'll also note on setActive that activating touches nothing on disk and deactivating closes the cached connections.

conexion refuses to work on an inactive session, then looks up the cache by full file path before doing any filesystem checks, so repeat calls cost nothing. On a miss it checks in order: empty folder, missing folder, missing file. Each gets its own message. rutaArchivo adds a separator only when the folder doesn't already end in '/' or the native separator, so "C:/datos\" and "C:/datos" resolve to the same path and share one cache entry.

Opening happens in a small helper that opens read-only, applies the key if there is one, sets a 5000 ms busy timeout, and reads the schema count. A wrong password isn't reported at open time. It only appears on the first real read, and it looks like SQLITE_NOTADB. So the read is the actual test. A small RAII holder closes the handle on any failure and gives up ownership only on success, so nothing leaks whatever the loop does. With no passwords registered the file is opened unkeyed. Otherwise passwords are tried in the order they were added (AddPassword skips duplicates). The loop moves on only on NOTADB. Any other code, such as a locked or unreadable file, stops it immediately, so the real cause isn't hidden behind a misleading "wrong password". The engine text is captured before the handle closes, and sqlite3_errstr is used when there is no handle.

Error translation masks the code with 0xff so extended codes still count as NOTADB. It matches "no such table:" and "no such column:" with anchored patterns to produce specific messages, and otherwise wraps the engine text with the folder name. fallaMotor has two overloads, one taking a handle and one taking code plus text. The failure path here needs the text-only form because the handle is gone by then, and the queries probably use the handle form. Every path throws NuvaError.

Tests should cover: case-insensitive buscar; name takeover, and that destroying the older session leaves the newer one registered; conexion on an inactive session throws the "no está activa" message; each missing-folder and missing-file message; a trailing native separator returns the same cached handle; a file that opens only with the second registered password; a wrong-only password list producing the claveIncorrecta text; and Close followed by Open reopening rather than reusing a closed handle.